The RgbColor tests contain two tests with identical bodies. They run the same table of cases through check_color_value and through normalize_color_value and expect the same errors. Keeping them separate means they can drift apart when the shared table changes. I want one test that covers both functions over those cases, and a note explaining why the two functions are expected to agree.

Right now CheckColorValue runs kCheckCases through check_color_value, and NormalizeAcceptsValuesThatConvertEverywhere runs the same cases through normalize_color_value. Each compares the error string, or an empty string on success, against test.error. The loop bodies differ only in which function they call. The expectations can be shared only because every case in the table converts into all four spaces. Where conversion fails, as in the overflow test that follows, normalize can refuse something check accepts. That property holds silently at the moment, and nothing in the code says so.

I'm merging the two into CheckAndNormalizeColorValue, which loops over both functions and then over the cases. I'm also adding a comment that states the all-spaces assumption, so anyone who adds a non-converting case to kCheckCases knows it belongs in a separate test. An outer loop keeps the per-case SCOPED_TRACE unchanged. The trace shows only the case name, though, so when a case fails it doesn't say which function failed. That's acceptable, but it's worth keeping in mind. I need to check that both functions have the same signature so the initializer list deduces a single function-pointer type. The overflow test and the sRGB-linear readout test stay as they are.